The mission report lists the logger's stored alarm log, and any entry whose samples the logger has since overwritten gets the remark "overwritten in the data log". That remark is misleading when an earlier reading of the logger had already stored those samples in the database. In that case the data still exists and backs the excursion. The report should tell the two cases apart: samples that are gone everywhere, and samples that are gone from the logger but were stored earlier. Reviewers signing the report need to know whether the evidence behind an alarm can still be found.

Today the alarm log table builds its remark column straight from the entry's overwritten flag. It shows "overwritten in the data log" or an empty string. That flag only describes the logger's own rolled-over memory. It says nothing about whether our database already holds those samples from a previous download. The report already carries the mission's evidence samples in m_f.Samples, so the needed information is at hand; it just isn't consulted.

I'll move the remark into a small helper that returns an empty string for entries that are not overwritten. For overwritten entries it looks for a stored sample inside the entry's interval. Since the samples are time-ordered, a lower_bound on a.start finds the first sample at or after the start. The entry counts as stored if a.start is valid, such a sample exists, and either a.end is invalid or that sample's time is before a.end. Stored entries get "overwritten on the logger, stored earlier" and the rest keep "overwritten in the data log". This is cheaper and clearer than rescanning the samples or re-querying the database per entry. It relies on m_f.Samples being sorted by Time, which I should confirm where the samples are loaded. An invalid start falls back to the old remark, because there is nothing to anchor the search. An open-ended entry with no end counts as stored if any sample lies at or after its start.

The test needs three entries. The second is the high run at kHighAt, which is overwritten but whose samples remain in the fridge month, so it must read "stored earlier". The first is the low run at kLowAt, also overwritten, but with its samples deleted from the samples table for the interval kLowAt to kLowAt+6 quarter-hours, so it must keep "overwritten in the data log". The third is a one-sample high entry 96 quarter-hours (one day) before kHighAt that is not overwritten and must show an empty remark followed by a line end.

Because the new remark is longer, the PDF text may wrap. The pattern therefore allows whitespace between "on the logger," and "stored earlier". The test also asserts the ordering: the kept entry comes before the high run, and the high run before the low run, so the time sort is still pinned. The comment above the test changes to describe the distinction instead of mentioning the histogram.